The record dialogs (new and edit, for every form in the catalog) are not reliably usable with a screen reader. A control can be announced with no name at all. A field that sits under another field's label, or shares a row with a button, does not get that label as its name. When the lab has blanked a label in the settings, the field goes unnamed. Every reachable control needs a non-empty name, and each field should be named by the label beside or above it. Messages that refer to a field should use the same title the user sees, without the colon, and should follow a renamed label.

Each form in FormCatalog has a list of FormField entries. A field may have its own QLabel, named after the field's objectName with "Label" appended, and the label text can come from a settings section (textSection, keyed by labelKey) or from the design. What a screen reader announces for the value widgets is probably just whatever Qt works out for itself. That fails for a field with no label of its own, such as a picker's second field under a shared label. It fails for a field laid out in one row with a button, like Comment 2, because the buddy lookup finds nothing or finds the wrong widget. It also fails when the settings section is empty and the label shows nothing. I want the dialogs to give each field an explicit accessible name, and I want messages to have one way to call a field by its visible title. I plan to add a dialog method for that, fieldTitle(column). The validation errors elsewhere (FieldError) and the account dialog's accessibility checks point the same way.

The first test, everyInputIsNamed, runs over every form, in both new and edit mode. For forms that have a text section it also runs a variant where that section is erased. It shows the dialog and walks every visible child. It skips the QLineEdit that lives inside a spin box, date edit or combo box, because that belongs to its parent control. It counts line edits, combos, spin boxes and buttons, and asks QAccessible for each one's Name, which must not be blank after trimming. Going through QAccessible instead of accessibleName() checks what assistive technology actually receives, so a name Qt derives correctly by itself also passes. I also require at least the number of fields plus two inputs. Otherwise a dialog that hid everything would pass without checking anything.

The second half pins down which name each field gets. I walk the fields in catalog order and carry along the most recent label seen. A field without its own label inherits the one above it, which covers the plasmid picker's field. With blank labels the expected name is the field's designLabel, not the empty text on screen. So the naming has to fall back to the design text when the settings text is empty. It must not simply copy the QLabel.

For fieldTitles I choose rows that cover the tricky cases. They include a plain name and a field under a picker's label. They also include Comment 2 beside its button and the plasmid LENGHTBP column, whose spelling differs from its title "Length bp". Inventory's DOP is free text, and antibiotic ABR gets "Abbreviation". A species COLOR column has no field at all, and there the column name itself should come back unchanged. The title strips the trailing colon and the space before it.

After each row I rename the field's label in the settings to "Renamed :", re-show the dialog, and expect "Renamed". That proves the title is read when the dialog is shown rather than fixed at construction, and that trimming handles the space before the colon. This only runs where the form has a text section and the column maps to a field with labelKey of zero or more. For that lookup I need FormCatalog::fieldForColumn.

Settings changes from the blank-label and rename rows must not leak into later rows. I should check that the fixture resets app().settings between rows. The new test code pulls in QAccessible and QComboBox.